Today the batch command line sets the solver's thread count through a process-wide setting, and it keeps thread count, seed and user port as loose, separate state on the program. The run's seed, threads and port should travel with each run instead, so runs don't depend on global state set beforehand.

RunBatch in this CLI currently calls effsolve_set_threads with command.threads, which sets the solver's threads for the whole process. It stores the clamped result in program.SolverThreads and also copies command.threads into program.Threads. The seed reaches the run only through BootParamInit. The port is whatever port is ambient. Two thread fields plus a global are easy to get out of sync. The program class now holds a single TRunContext named Run, so I fill in Run.Threads, Run.Seed from command.boot.Seed, and Run.Port pointing at cli.Port(). Then I drop the effsolve include and the global call. The solver models take their count from Run.ThreadCount() through SetThreads, and the memory check uses the same value. That probably covers what the old clamp to at least 1 did, but I should confirm ThreadCount resolves 0 to a positive count.

BootParamInit stays in place because the rest of the boot settings still flow through it. The Malmquist CLI, both GUI windows and the timing tool need the same wiring. The GUIs pass Threads 0 and the seed from the boot settings. Tests should check three things. A run with a given seed gives the same results at any thread count. A fatal error on a worker thread using the window's port ends the run unsuccessfully. The bootstrap window's seed lives in its settings, not only in BootParams.